On GNOME, the program always asks Qt's Wayland client to draw our header bar as the title bar, even when the header bar's plugin isn't installed or can't be found. In that case the window should keep Qt's own title bar instead of ending up without a usable decoration. The plugin should also be found wherever the program is installed, under any prefix, and when it is run from the build tree.

Today prepareDesktopLook only checks two things: that XDG_CURRENT_DESKTOP names GNOME and that the user hasn't set QT_WAYLAND_DECORATION. If both hold, it sets the variable to headerBarDecorationKey. It never checks whether the plugin that key names exists, and it never tells Qt where to look for it. I'll resolve the running executable through /proc/self/exe with std::filesystem::canonical, falling back to the path as given if that fails. For a program in <prefix>/bin, the candidate is <prefix>/lib/orvandale-update-progress. If that directory doesn't hold headerBarPluginFolder, the fallback is the build tree's plugins folder next to the binary. The decoration is named, and the directory passed to QCoreApplication::addLibraryPath, only when headerBarPluginFolder actually exists there. Otherwise the function returns and Qt's own bar stays. I'm making this a separate pluginDirectory(executable) function so it can be tested with made-up install trees.

The header also exposes gnomeSetting, which is a GIO/GSettings helper. Keeping it here would keep a glib dependency in the source file behind a header that is now about paths. It probably belongs in its own gnome_settings header, and its callers still need a look. The tests should pin down three cases: a prefix tree with the plugin, a build tree without it, and an executable path that cannot be made canonical.